Table transfers show no proper panel wording. A receive or send run outside a form, such as from the command-line runner, has no panel texts. A stopped send also reports its stop note only if a caller set one beforehand. The transfer should supply its own panel and stop-note wording in the user's language, so every caller reports progress the same way.

Today TableTransfer takes only the port and a direction. Its panel texts come in from outside: the receive form builds a "LeesParSoll"/"PanelTekst" series and passes it through TransferWindow, and the tests call setTexts. The stop note on a stopped send is built from stopNote_ and computeNote_, which someone has to fill in. CtlRunner's receiveTables, restore and send construct transfers without any of that, so their views probably carry empty panel text. I want the transfer to hold a LanguageTexts reference. It can then look up its own wording: "LeesParSoll" or "SchrijfParSoll" PanelTekst by index, with an empty string when the index is out of range, and the StopNote/StopNoteCompute texts.

That changes the constructor, so every caller has to pass a language. In CtlRunner I pass language_. The backup tool and the demo, which read no panel, get an empty LanguageTexts. Tests use the built-in texts in place of numbered placeholders. The receive form stops supplying PanelTexts. A test should check that panel text matches the built-in wording for both directions, and that a stopped send gets the stop-note text.